The command-line runner gets three things wrong. First, `--help` and `--version` quietly accept extra arguments, such as a report path or output options, when they should be refused as wrong usage. Second, in text-form reports, "#" character codes in ordinary strings are probably read as Unicode code points, so `#128` prints as a control character instead of €, and `#147`/`#148` lose their curly quotes. They should be read as Windows-1252 bytes, unless the string is a wide one. Third, a label with an absurd font size fails with a misleading "prepared report file is damaged" message. The error should name the control and the size.

The wrong-usage test already runs a table of argument lists and expects exit status two for each. The gap is that `--help` and `--version` are probably treated as early exits that ignore whatever else is on the line. I want `--version extra`, `--help` followed by a report, and `--help` placed after `--pdf a.pdf` to join that table. A lone `--help` or `--version` stays valid. Only the combinations become usage errors, because a script that mixes them almost certainly means something else. Putting the help flag in the middle of the list matters, because a parser that only checks the first argument would otherwise slip through.

The character-code problem comes from how the text form stores strings. It follows the old Pascal convention. A quoted run can be interrupted by `#nnn` codes. If every code is 255 or below, the string was an 8-bit string and those codes are bytes in the code page, which here is Windows-1252. If any code is above 255, the string was wide and every code is a Unicode code point. The reader probably maps each `#nnn` straight to a QChar, which is right for wide strings and wrong for 8-bit ones. The fix belongs in the string-literal parser: gather the whole concatenation first, decide from the largest code whether it is wide, and only then convert. Decoding each code as it arrives would give the wrong result for `'Wide '#128#8364`, where the later 8364 changes the meaning of the earlier 128.

To test this end to end, I build a small report rather than keep fixture files. A helper, `writeLabelReport`, creates a `TfrmVelDesign` holding one detail band and one `TRpLabel` named PriceLabel with a placeholder caption, then saves it. The test reads the saved text, checks that `'PLACEHOLDER'` appears literally, and replaces it with the stored form under test. It then exports to CSV through the runner and checks that the decoded caption appears. The cases are `#128` giving €, the `#147`/`#148` quote pair giving “ and ”, and `#233` giving é, which is the same in both readings. That last case guards against over-correcting. The wide case expects U+0080 followed by €. The helper takes a font size, so the file needs the font header to reach `label->font()->setSize`.

For the huge font, the paint or metrics code probably fails deep inside rendering. The failure is then caught by a generic handler around reading the prepared report, which produces the "damaged" wording. I want the failure raised where the printable control is laid out, carrying the control's name and the requested size, and passed up as an ordinary run error with exit code 1. The check has to happen before drawing, not be repaired afterwards, so that no partial output is mistaken for a corrupt file.

The test for this saves the label with size 50000 and asks for PNG output. It expects exit code 1, an error that mentions PriceLabel and 50000, and no "prepared report file is damaged" text. I leave open exactly where the size limit sits. The test only pins down that 50000 is beyond it and that the message is specific.

Other parts of the project probably need matching work. The text-form writer must still choose the wide or narrow form consistently so that saved reports round-trip. The help text for the runner may need a line about the refused combinations. Both of these still need a look beyond these tests.